Commands written against the ADS API have no way to run other host commands synchronously from inside their own command, the way AutoCAD lets them. Ported code that drives built-in commands, answering their prompts with strings, points, entities or selection sets, cannot work today. It needs this supported, and it must never leave a command hanging at a prompt.

This header declares the point, angle and distance helpers and acedPostCancel. It does not declare acedCommand or acedCmd, even though the editor state already describes a nested run through RunCommandInfo(command, nested) and the event kinds already mention acedCommand's argument list. I declare both entry points here. acedCommand takes the same (type, value) pairs ended by 0 that acutBuildList takes, so I split acutBuildList into a BuildListV that works on a va_list and reuse it instead of parsing the arguments a second time. Answers go in as queued input events. That needs an entity pick without a point, set by hasPoint, and a kSelectionSet event. Commands found by name include HELP, SETVAR, UCS and undo, so LookupCommand and AllCommands must call EnsureEditorCommands first.

For return codes: RTREJ for an unknown command or a malformed list, RTCAN when a prompt runs past the end of the list, and in that case the command gets cancelled rather than left waiting. Tests should check, at a minimum, that "" acts as Enter and that CMDECHO 0 hides the prompts.